Saving a function-operation instruction has to cast away const, because its list of saved keys can only be built from a mutable object. Every save and every load also rebuilds that list from scratch, and the block's BEGIN/END framing is written by hand in each instruction. Message, Remark and IfThen repeat the same pattern. I want each instruction type to describe its saved keys once, in a form that saving can read from a const object and loading can write through. The source text written and accepted must stay exactly the same, so existing files still round-trip.

Right now FunctionOperation::Keys() is a non-const member. It returns a fresh std::vector<BlockKey>, and each entry pairs a name with the address of a field of this particular object. OnLoad passes that vector to LoadBlockKeys. OnSave has to const_cast<FunctionOperation*>(this) to get the same vector, and it wraps SaveBlockKeys in hand-written "   BEGIN Operation" and "   END" lines. The cast is what bothers me most. The key list holds pointers into the object, so it is inherently mutable, and the one mechanism serves both read and write.

The fix I want is to describe keys per type instead of per object. That means a static table of name and pointer-to-member pairs, built once and returned by reference from a template specialisation declared in the shared block-keys header. SaveBlockKeys can apply each member pointer to a const object. LoadBlockKeys can apply it to a mutable one. So OnSave and OnLoad both shrink to a single call taking *this, and the const_cast goes away. I considered keeping the vector and adding a const overload of Keys(), but that still duplicates the list or still needs a cast underneath. The member-pointer table avoids both.

The framing lines worry me most. OnSave will no longer write the BEGIN/END lines itself, so the shared SaveBlockKeys probably has to emit them, and it needs the block name "Operation" from somewhere. That name has to come from the type, and I need to check how the helper gets it. Otherwise the saved output silently loses its header. I also need to confirm the table handles the different field types here, since Flag, Index, Operation, SezStr and the positions are probably not all the same type. The table has to dispatch on member type the way Key() did.

The key names and their order must match the old list exactly. The list has Label2 and Label3 but no Label1, and I keep it that way because it is what files contain today. Message and Remark currently build their keys in loops through item(n). Those become explicit member tables too, and item(n) gains a const overload so printing and similar read paths no longer need a mutable object. IfThen gets the same treatment. The old Keys() declarations in the headers, along with the Key helper, need removing or re-checking for remaining callers.

A test should save a FunctionOperation with distinct values in every field and compare the text byte for byte with the current output, including the BEGIN Operation and END lines and the key order. It should then load that text into a fresh object and check that every field matches. It is also worth checking that saving compiles and runs through a const reference.